The warehouse's stock-on-hand list takes far too long to open on a large stock file. The first screenful should appear about as quickly as a plain grouped query over the stock rows with a limit would return it, instead of waiting while every article and serial in the table is summed and sorted. The list must still show the same rows in the same order: one row per article and serial with a positive total, ordered by article code and then serial. Each row must carry the article's name and unit and the comment of that group's first stored stock row. Stock whose article is not stored must stay out.

Today kOnHand inner-joins Stocks to Articles and groups by serial, article code, name and scale. Its HAVING keeps only groups whose SUM(STOK_QTY) is above zero. It adds MIN(STOK_ID) as FirstID so that SQLite's bare-column rule takes STOK_Comment from the row holding that minimum. onHandModel then wraps the whole statement in a subquery ordered by STOK_ART_Code and STOK_Serial. Because the grouping starts with serial and the outer sort is by article, SQLite can only produce the first row after it has grouped the entire table and sorted the result. That is the delay on a big file. The join column list and the FirstID trick also tie the plan to the join rather than to any index.

I want the grouping to run in the same order as the list: GROUP BY s.STOK_ART_Code, s.STOK_Serial with ORDER BY on the same columns. Then SQLite can walk the new covering index on article, serial, STOK_ID and quantity and hand back rows as each group closes. I am adding that index alongside this change. To keep the index-only walk, I take Articles out of the FROM clause. Name and scale become correlated lookups by code. The article-must-exist rule moves into the HAVING as an EXISTS. The comment becomes a correlated lookup of the group's row with the lowest STOK_ID, with rowid as the tie-break. These subqueries run only for the groups that are actually listed. That is explicit, and it no longer relies on the bare-column behaviour of MIN. I drop the outer wrapping subquery and append the ORDER BY directly to kOnHand.

Edge cases need care. The serial can be NULL, so the comment lookup compares with IS rather than =, or NULL-serial groups would lose their comment. Articles are probably unique by code. If they are not, the old join multiplied stock rows and split groups by name; ordering the lookups by a.rowid with LIMIT 1 gives one stable answer instead. FirstID no longer exists as a column, and the column names the model reads are kept the same. Any other user of kOnHand in this file still needs a look to confirm it did not read FirstID.

A test should pin down several things: rows ordered by code and then serial, groups with a zero or negative sum left out, stock for a missing article left out, the comment taken from the lowest STOK_ID row, and a NULL serial grouped with its comment intact. The benchmark compares the first screen against raw SQLite's grouped query with LIMIT and should stay within twice the raw time.